The main window has no way to pick an analemmatic dial. The model can now hold one, a level dial with a semi-major axis, but the form cannot choose it. Users need a dial-kind choice next to the plane controls. While an analemmatic dial is chosen, the plane preset, facing and tilt should rest, because such a dial always lies level.

Today MainFormModel enables the facing box when the preset is Vertical or when tilt is enabled. It enables tilt only for kCustomPlane. Nothing looks at the settings' dialKind, so the plane controls stay live even when the design is analemmatic. I'll add PlaneEnabled, which is simply the negation of IsAnalemmatic() on the model. I'll also fold it into FacingEnabled and TiltEnabled, so MainWindow can disable the preset combo and both boxes from one source. DialKindChoice exposes the current kind as an int for the new combo. ChooseDialKind takes the combo index. It ignores values that are neither Gnomon nor Analemmatic, since a bad index must not corrupt the model. It leaves the model unchanged and unmodified when the kind is already chosen.

UseWallFacing sets a vertical plane. A wall can only carry a gnomon dial, so it has to reset the kind to Gnomon. The test should cover several things. Choosing the analemmatic kind sets modified and disables all three plane controls. Typing in the facing box keeps the plane already set. An invalid index like 7 changes nothing. A measured wall brings the gnomon back.